Every node and edge in a graph holds two cost vectors, and each one is 32 bytes today, mostly because it carries a full pointer to its shared list of dimension names. I want cost vectors to be 24 bytes without any change in behaviour. A vector must still report its names and look values up by name. Copies must share their list, and moves must carry it along. A vector must keep its list alive after every other holder of that list has gone, including when several threads create and drop lists at the same time.

Right now a Cost holds a DimensionList, which is an eight-byte pointer to a refcounted Rep. Add four bytes of sizes and twenty of inline values or a heap pointer, and the static_assert pins the size at 32. The pointer is the only part I can shrink. So the vector keeps a 32-bit number for its list, with 0 meaning no list, and it holds a reference through that number.

That number needs a table from number to Rep that readers can use without a lock. A growable vector won't work, because it moves while other threads read it. Instead I use a fixed array of atomic chunk pointers. Each chunk is allocated once, when its first number is handed out, and published with release ordering. Handing out and taking back numbers goes under one mutex, and freed numbers are reused. The last release runs in a noexcept destroy path, so the free list gets reserved at hand-out time and pushing a number back never allocates. Numbers are limited to kHandleBits; past that, creating a list throws bad_alloc and frees the Rep. Since dimensions() returns a reference to a DimensionList, each Rep carries a non-owning list object that points at itself, held in a union so it is never destroyed. A static empty list covers vectors with no list. Copy, move, assignment and the destructor all have to go through adopt, copy and drop helpers.

The test should run four threads, each making 200 distinct lists over several passes. It checks each vector's names and its Get by name. It then keeps one copy and one moved vector, clears the rest, and checks that both still resolve. It also covers the other contracts: Copy shares its list, distinct lists compare unequal, a default Cost has no list, and Zero over DefaultDimensions keeps that list.